Every place that builds a body order has to pass the grounder's per-predicate arrays one by one: atom counts, delta counts, completeness and no-undefined flags. The join-ordering benchmark builds these arrays by hand. Callers should pass the grounder's predicate state as one object, so they stay short and cannot pass the arrays in a mismatched way.

Today the orderJoinBody benchmark sizes its arrays to predicateTable.size(). It fills atomCount from EDB.atomsOf(p), sets complete and noUndefined to 1 for every predicate, and passes an empty delta-count span. The ORDERED_BODY constructor then keeps four spans over these arrays. The instantiator already holds a predicates object with atomCount, deltaCount, complete and noUndefinedAtoms, and it unpacks that object at each call. The tests and the benchmark each rebuild the same shape themselves. I will make ORDERED_BODY take a PREDICATE_STATE reference. The instantiator, the test fixture and this benchmark then pass one object.

For the benchmark I build PREDICATE_STATE from the EDB with a null second argument. That should mark every predicate complete and count its facts, which matches what the hand-built arrays do now. I need to check that a null argument gives a delta count that reads as zero or empty, because groundCompleteBody used to pass an empty delta span. The existing ordering tests should pin down that the orders and the semi-naive codes do not change.